When the cache folder named by XDG_CACHE_HOME has a name that is not valid UTF-8, handing a downloaded update on to the installer breaks. The same happens when the archive's own name or the folder it was saved in is not valid UTF-8. Somewhere on the way the path passes through text, and the bytes come out changed. The installer can then be pointed at a file or folder that does not exist, or at the wrong one.

What is wanted:
- An archive saved elsewhere is copied into the update folder under exactly the same name bytes, and handed on from there.
- An archive already in the update folder is handed on from where it is.
- The saved original is left untouched.

Today the cache chain is built from QStrings. `openChain` forms `cachePath` as `base + '/' + id`, and `updatesPath` by appending "/Updates". `openPrivate` takes the parent path and the folder name as text, and turns the name back into bytes with `native::bytePath`. The download side works the same way: the transfer's `start`, its stored `m_destination`, and `ArchiveFile::create` and `createIn` all carry a QString destination, and the file name is taken from it with `QFileInfo`. Any byte sequence that does not decode cleanly can probably be lost on this round trip. The earlier test, which checks that no "h\xef\xbf\xbdme" folder appears, shows how that kind of loss looks.

I could keep the QString paths and trust the round trip to be lossless, but that trust is exactly what fails. Instead I carry `pcore::BytePath` from the point where the bytes enter: the cache home, the id name, "Updates", and the download destination. Text is made only for messages, through `native::pathFromBytes`. `ArchiveFile` gets its name through `destination.name()` rather than `QFileInfo`, and gains a `partPath` built from bytes. To keep existing callers compiling, `start` keeps a QString overload that forwards to the byte version, and `partFile` stays text because it is only shown. The hand-off's prepare step still needs a look to make sure it takes its folder from these byte paths and copies under the source's exact name bytes.

The edge cases follow from that. Both the cache home and the archive name carry bytes such as \xe9 and \xff, and the folder the archive was saved in carries one too. The cache home may be reached through a link; since a link to it is followed, the test should compare against the resolved path, so I run `realpath` on it. An archive that already sits in Updates must not be copied onto itself or duplicated.

The test sets XDG_CACHE_HOME to a non-UTF-8 folder and restores the variable afterwards. It then prepares from both places, the saved copy and the one already in Updates. For each, it pins that:
- the returned path's bytes equal the Updates path plus the name;
- Updates holds exactly that one name;
- the content matches.

Finally it checks that the saved original still holds its bytes.